The app's self-cost figures leave out the work of its helper processes, such as the icon worker that decodes icons outside the main process. That CPU time and memory is real cost the app causes, so the reported app CPU and footprint come out lower than they really are. The app's figure should include the helpers. A running helper's CPU time and footprint count toward the app. A helper that has ended should still have its CPU time counted. A newly started one should be counted from zero.

Today the history step builds the self readings by reading usage for `ownPid` and for the agent's PID, and nothing else. Because icon decoding now runs in a separate worker process, its CPU time and footprint never reach `SelfCostMeter`. I'll give `ModelServices` a `helpers` function that returns `HelperProcess::Usage`, which holds the PIDs still running plus the total CPU nanoseconds of those that have ended. In the executor lambda, once `readings.app` is present, I add the ended CPU time and then each running helper's CPU and footprint using the same `reading` reader. Folding helpers into the app reading, rather than giving them a reading of their own, keeps the rest of the meter unchanged. Carrying the ended time as a running total keeps the app's CPU counter monotonic when a worker exits and a new one takes its place. The meter takes differences between readings, so a drop would wreck the rate. If the app itself can't be read, the helpers are skipped. A helper whose usage can't be read is left out of that step.

The model test should fake `helpers` with `running` and `endedCpuNanoseconds`. On the first refresh it checks that the footprint is the sum of app and helper. On a second refresh, 200 later, the first worker has ended with 5 s banked and a second is at 1 s. The app's CPU should then be 26 − 12 over 200, and the footprint should be app plus the new helper only.